Several lines in the IDE simulator sources run past the project's line-length limit. Examples are the state-path computation in the SimIde constructor, the SimDrive constructor signature, and the register enum. They should be re-wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the project's formatting.

In the SimIde constructor, the loop over bay.Drives computes statePath for each drive whose Slot is from 0 to 3. If bay.Machine.StateDir is empty it uses an empty string. Otherwise it uses ide::StateFilePath(StateDir, drive.Slot). Right now that conditional expression is squeezed onto one continuation line that is too long. The same kind of overlong line shows up in the SimDrive constructor declaration and definition, the maker_ comparison, the stable_sort call, the WriteCommand abort condition, the Trace snprintf, and the Register enum. I plan to break each one the way the formatter would. For the ternary, that means putting the condition on the declaration line and aligning the two branches with ? and : on their own lines.

This is purely a formatting change. The slot bounds check, the channel and drive indexing by Slot / 2 and Slot % 2, and the arguments passed to make_unique stay exactly as they are. No test should change, and the existing tests should pass unchanged. A rebuild with the formatter's check mode is probably the useful way to confirm nothing drifts.